Some lines no longer match the project's formatting rules. In the level-analysis test, the line that picks the stereo buffer in UnkeptRingsGiveTheSameBits runs past the column limit. The code should pass the formatter and linter cleanly, without changing behaviour.

In UnkeptRingsGiveTheSameBits, the loop body builds pcm with a single conditional that chooses between Stereo(frames, loud, quiet) and Stereo(frames, quiet, loud) based on b % 4. With the indentation, that statement runs well past the wrap width that the neighbouring AnalyseStereo calls already respect. Nothing here is wrong in behaviour. It is a formatting miss that a format check would flag. I'll break the line after the equals sign and keep the whole conditional on one continuation line. That is how the formatter lays out a long initialiser, and the logic stays readable, so I won't split the ternary any further or add a temporary.

The same cleanup touches the engine code. StereoChunk's signature needs rewrapping. In MeterZero, the DelaySamples results should be compared with != 0 explicitly instead of being converted to bool implicitly. The StereoStep comment should say that LowHalves and a shift split the samples, not only shifts. No test needs to change its assertions. The existing test should still pass unchanged, since it checks that kept and bare rings give the same bits.